The test that checks background preloading in the sound cache is flaky. It expects exactly four decodes, but because Get never waits, a head that the background thread is decoding at the same moment can be decoded twice. The test should tolerate that race and still pin the real guarantees.

The test CachePreloadsInTheBackgroundAndGetNeverWaitsForIt does three things. It checks that every buffer ends Complete. It checks that a second Get on paths[3] returns the same buffer as the first, since the cache keeps one sound per version of a file. Then it asserts that DecodeCount() is exactly 4. That last assertion contradicts the property the test is named for. Get does not block on the background preload, so when it asks for a head the worker is decoding right then, it decodes that head itself. The first result stored is the one kept. In that interleaving the count is 5, and the test fails depending on timing.

I won't make Get wait, since that is the behaviour under test. Instead I'll loosen the check to at least 4 and at most 5, and add a comment explaining the race. The same-buffer assertion stays, so the "first stored is kept" rule is still pinned. Separately, the render path that runs faster than real time probably needs to wait for the cache to go idle before it plays a voice.